Field reads and writes in the engine-backed work area work only for character and variable-length text fields. Reading or writing a numeric, logical or date field raises a data-type error, so tables with such columns are mostly unusable. Those field kinds should read and write as typed values.

Right now getValue and putValue reject anything where isTextKind is false, and putValue also rejects non-text values. When there is no record, blankValue returns spaces of the field width, or an empty string for VarLength. Writes cut the text to f.width and go through AdsSetFieldRaw or AdsSetString, depending on options().oemText. I'll move the type mapping into the shared field_values.h helpers: valueFormOf, holdsForm, blankValueOf and decodeValue. Then this class keeps only the engine calls. I'll drop blankValue and split the writes into storeText and storeTyped, each returning the engine code so the existing switch in putValue still handles it.

Text keeps its current behaviour: cut to the width, raw only under oemText and not for extType 24. Dates should always be read raw. A typed value that no width can hold should come back as 5003, which probably maps to kDataTooLong, so that still needs a check. Tests should cover round-tripping each form, blanks when not positioned, type mismatches raising EG_DATATYPE, and overflow.